The code formatting across the sources is inconsistent. Short functions in the editor model source such as UserSetText, UserPress, ShowError, ShowWarning and ShowPlain span four lines, and elsewhere long statements wrap in ways the project's formatter would not produce. We want the whole tree to match the formatter's output, so that running it leaves nothing to change and future diffs carry only real edits.

In this file the one-statement bodies, UserSetText storing into m_text, UserPress forwarding to OnButton, and the three Show* helpers each calling m_messages.Show with their MessageKind, each take an opening brace, the statement and a closing brace on separate lines. A formatter configured to allow short functions on a single line folds them into one line, and each one-liner stays inside what looks like a wider column limit than the old wrapping assumed. So this is the formatter's output, not a choice I make by hand. Longer functions such as UserSlide and Text keep their block layout. No behaviour changes here. Every body stays exactly as it is.

I apply the same formatting to the rest of the tree in the same pass, probably the runner source and the test sources too, so that re-wrapped string literals, aligned trailing comments and reflowed initializer tables all come out in one go. Applying it partway would leave the check noisy. I should confirm the formatter config file is present and its version is pinned. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.